Converting UTF-8 text from std::string_view to QString is spelled out longhand everywhere, with a pointer, a size and a cast, and two files carry their own private helper for the same thing. I want one short, uniform conversion throughout, with no behaviour change.

In Dialog::SetTitle and Dialog::AddSystemMenuItem, each std::string_view is passed to QString::fromUtf8 as its data pointer plus a size cast to qsizetype. Window::SetText, Window::SetAccessibleName and the PropertySheet constructor do the same. The message-box and file-dialog code and the list and combo controls each define a local ToQt wrapper around that same call. The repetition is noise, and the casts make a simple conversion look risky. Qt's fromUtf8 overload taking QByteArrayView accepts a std::string_view directly and keeps the view's length. So I call QString::fromUtf8(view) at every site and drop both ToQt helpers. A shared helper would only add another name for something Qt already provides. The conversion is probably unchanged, so I need to confirm that overload resolution picks the QByteArrayView form.

The main edge case is views that are not null-terminated, such as substrings. The length must still bound the read, and the view overload does that just as the explicit size did. Empty views and embedded NUL bytes should also behave as before. A test should set a title, list item and message text from a non-ASCII UTF-8 substring view and check that the QString matches exactly. It should also check that an empty view gives an empty string.